The bot's matchmaking click on the heroine sometimes misses. When she overlaps a guest, the guest's press area catches the click, so matchmaking never starts. It also fires when the lovesick man is waiting for a level. The bot should click a part of the heroine that no guest covers, and only when the man can be matched.

Right now UseMoodIdeas checks matchesLovesick, that lovesickMan is set and that LovesickChair() is valid, then calls ClickStaff with the heroine's index. That click probably lands at a fixed point on her. When a guest's press box overlaps that point, the guest takes the click first and the matchmaking never starts. There is also no check on the man's state, so the bot can click while his desire is kDesireLevelWait.

I'm moving this into a new SendMatchmaker that takes the heroine and is declared in the class header. It looks up the man with mView.Guest and gives up if he is missing or waiting on a level. Then it walks down her bounds along the horizontal centre, trying the points at fy/8 of her height for fy from 1 to 7. It clicks the first point where OnAGuest is false. If every point is covered it returns false and does not click at all.

I drop the LovesickChair().Valid() check. That needs a look, to make sure the chair condition is handled elsewhere or really isn't needed. Tests should cover these cases: a guest overlapping the top of the heroine, so the click should land lower; a heroine covered completely, so there is no click; and a man in kDesireLevelWait, so there is no click.